Transfers of files and directory trees between requester and host carry no check that the bytes arriving match the bytes sent. Corruption on the way, or on either disk, goes unnoticed. Every transfer should be checked end to end by default, and a mismatch should fail it.

The tree tests expect each store chunk and the single retrieve request for a directory to carry only ZEM_FLAG_DIRECTORY. Nothing in those flags asks for a digest, so the tar stream of a tree moves unchecked. Plain-file puts and gets are in the same position. I am making the digest a per-transfer option in TransferOptions, defaulting to xxh3_128, so that a check is requested unless it is turned off. Because request_flags is shared, tree stores and tree retrieves pick up ZEM_FLAG_DIGEST without any special handling.

The tree tests then need to expect ZEM_FLAG_DIRECTORY | ZEM_FLAG_DIGEST on every store chunk and on the one retrieve request. The other flags must stay as they are: the tests should assert the exact combined value, not merely that the digest bit is set, so that dropping or adding another flag is still caught. How the digest of a tar stream is verified on the receiving side probably still needs a look.